In the reader window, the jump and next-chapter handlers each read the chapter number from the input field with a verbose pattern: an ok flag, then a fallback to zero when the text is not numeric. Please simplify this duplicated parsing. Behaviour must stay exactly the same, including for empty or non-numeric input.

Both jump() and next_chapter() trim the text of number_ and call toInt with an ok flag. If parsing fails they set n to 0 by hand. Qt's QString::toInt already returns 0 when conversion fails, so the flag and the branch add nothing. I can call toInt() with no argument, make n const, and leave a short comment that 0 means "not a number". In jump(), 0 still fails the check that n is at least 1, so the error prompt "请输入正确的章节数！" appears as before. In next_chapter(), non-numeric text still becomes 0, so the field is set to 1 before jump() runs.

Edge cases behave the same. Empty text, letters and overflowing values all give 0 either way. A negative number still parses as itself and is still rejected by the n < 1 bound. Tests should cover three things: non-numeric input in jump() brings up the error, next_chapter() on garbage text moves to chapter 1, and valid numbers inside the chapter count still navigate.